The main dongle page remembers which peer CIS requests it is waiting on only as a bare set of handles. A handle goes in before the user even answers the dialog. Nothing names it in the log, and a reset or a late result gets no shared handling. I want this bookkeeping to follow the same pending-result tracking the CIG/CIS and advertising pages use. Only accepted requests should open a peripheral page, once each, and leftovers should be cleared on reset.

Today m_pendingCisHandles is a QSet<quint64>. askCisRequest inserts the handle before showing the dialog. If the page still exists and the answer isn't Accepted, it removes the handle after exec(). awaitsCis checks membership, and acceptCisProc removes the handle and opens the slave page on success. So a handle is "pending" while the user is still deciding, and the page itself has to patch that up after exec(), with an alive guard. The CIG/CIS widget already keeps a PendingResults keyed by command and key, and advertising is moving to it too. I'll replace the set with a PendingResults m_pending built on m_wire.

The dialog gets a pointer to it through args.results, so it probably records the handle itself once the user accepts. That means askCisRequest can just exec() the dialog. awaitsCis becomes expects(CMD_ACCEPT_CIS_ESTABLISHED, handle), acceptCisProc calls take() with the same pair, and resetEventProc calls clear(). setSubject names each entry "CIS <handle>" for log lines. The dialog side still needs a look to make sure it records the entry under that exact command. Tests should pin down four things. A declined dialog leaves nothing expected. An accepted one opens exactly one page on success. A second result for the same handle opens nothing. A reset clears every expectation.